The Vorbis and Musepack decoders each carry their own copy of the same frame-based reader plumbing. That covers opening the file, locking, reporting 16 bits per sample, converting between seconds and frames, and pushing decoded PCM in a loop for read_duration and read_block. The copies are identical, so a fix to one has to be hand-copied to the other and can drift. The decoders should keep behaving exactly as now, but that shared behaviour should live in one place, so each decoder only supplies what is specific to its format.

Right now DecoderVorbis opens its os::File in the initializer list with file_(path, 0) and holds its own liba::CriticalSection lock_. It defines time_to_bytes as whole_units(get_sample_rate() * seconds), and bytes_to_time returns 0.0 when the rate is zero. read_duration forwards to read_block, and read_block loops over get_data, stopping with false when a pull yields no frames. DecoderMPC has the same members and method bodies word for word. Only the constructors' codec setup, the bit rate, the size, position and seek logic, and the data pull really differ.

I'll move the common part into a FrameReader base that both decoders derive from in place of Provider<PCMData>, FileReader and Nocopy. The base owns file_ and lock_ and reports 16 bits per sample. It also holds the seconds/frames conversion and read_duration and read_block. Each decoder's constructor then starts with FrameReader(path) and keeps using file_ and lock_ as inherited members. I'd rather have a base class than a free helper here, because these are virtual overrides of the FileReader interface, so the overrides themselves have to come from a common ancestor. Still, the push loop itself could be shared with FileReaderWAVPCM through a small push_frames helper that takes a per-push cap. The bodies should move across unchanged. The zero-rate guard stays, and so does the early false on an empty pull.

I also have to check that file_ and lock_ are protected in the base, because the callbacks and methods here use them. The tests' local pull_rest and largest_difference can go into shared test utilities. A test should pin down that decoded samples, seeking and read_block results are unchanged for both formats.